The backlash probe test file uses very generic names for its scripted-motor table and the row struct, `Rows` and `TRow`. These are likely to collide with, or be confused with, other tables in the same translation unit. Give them names that say they hold probe scenarios, so the file can grow other tables cleanly.

The anonymous namespace defines `TRow`, holding a kind label, a `TMotor`, an expected `TBacklashOutcome` and a pulse length in milliseconds. It also defines `Rows`, an array of those rows. The single test `ScriptedMotorsGiveThePlayWithinTheUncertainty` loops over `Rows` and crosses each row with shaft fractions and sides. The names say nothing about what the table is for. If another table is added to this file, perhaps for a different test, a second "Row" type would clash or read ambiguously. Renaming to `TProbeRow` and `ProbeRows` ties both to the probe scenarios.

This is a pure rename. The struct fields, the initializers, the `Measured`/`NotSeen` aliases and the loop body stay as they are, and only the declarations and the range-for in the test change. I keep `TMotor` because it already reads clearly. The anonymous namespace keeps these names local, so other files should not depend on them, though a quick search is cheap. The existing test stays the check: it should compile and behave exactly as before.